The tests for program chaining and chained lists do not follow the project's formatting style. Several assertions and string expressions run past the column limit. One `using` declaration is out of alphabetical order. A trailing comment uses extra spaces, and a table of test cases is spread out differently from how the formatter would lay it out. Running the formatter over the file therefore produces a large diff, and that noise hides real edits in review. I want the file to match what the formatter produces, with no change to what any test checks.

The file is a gtest suite for chaining. It covers `RaiseChainError` and `EChainError`, `LaunchPgm1`, `ProgramExecutorRtn`, and `TzChainedList`. Nothing is wrong with its behaviour. The problem is layout. Many statements run well past the column limit, including the `EXPECT_EQ` on chain error messages, the `requestNumber` lambda, the `Execute1` call that appends " minimized", and the `pumpUntil` wait. The `using testing_support::reportedArguments` line sits at the top of the using block rather than in sorted order. The comment after `makeTempDir()` is preceded by three spaces. If the formatter is run on this file, it rewrites all of these. The related source and the other test files are being brought into line in the same way, so this file should end up exactly as the formatter leaves it.

I want to reproduce the formatter's output rather than hand-wrap the lines to a style I like. Hand-wrapping would only be undone the next time someone runs the tool. So the `using` declarations get sorted, which moves `reportedArguments` after `readFile`. The trailing comment gets a single space before `//`. The long `+` chains break before the operator and keep the continuation aligned under the first operand. The method chain in `requestNumber` breaks one call per line. The long `QStringLiteral` with `.arg(folder)` is split so the literal sits on its own line and `.arg` follows, indented.

The `cases` array in `TextsByErrorNumber` gets packed three entries per row in aligned columns, because that is how the formatter bin-packs a braced initializer even with a trailing comma. That layout is a little less readable than one case per line. I could add a trailing comment or restructure the array to force one per line, but that would go beyond a formatting pass. I will accept the tool's layout. The same applies to the `arguments` list in `StartsACommandLineExactlyAndThroughNoShell`, which becomes a column-aligned two-row initializer.

The main risk in a reformat is touching string literals. Every expected message must stay byte-for-byte identical. That includes the `\r` separators, "Program Chaining Error :", "Error no: ", the doubled quotes in the command line passed to `LaunchPgm1`, and "Time out waiting for ... to load". The formatter only moves tokens and never splits literals here, so the texts stay as they are. I will still read each wrapped expression to confirm that the operand order is unchanged. The `<< "it was minimised"` message now goes on its own continuation line and remains attached to the same `EXPECT_TRUE`.

Nothing else in the file changes. The test names, timeouts such as 300 and 30000, helper programs like `argv_writer` and `chained_window_peer`, and the kill and cleanup logic all stay the same. The sibling files, namely the chain implementation, the updater tests and the restarter tests, are being reformatted in the same pass. They should be checked the same way, so that no message text or argument changes there either. That matters because this file asserts on the exact output of `ChainErrorText`.

No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives an empty diff. The second point is what actually confirms the goal.